The command line checks that an output will not overwrite its input, but for DVD formats it only compares the output folder with the input file. A DVD is written into a "DVD-Disc1" folder inside the chosen output folder, so an input file stored there is silently lost when the disc is rewritten. The graphical interface already refuses this case. The command line should refuse it too, with the usual "output is the input" message. The zero-lag refusal for sync correction should also follow the same rule as the dialogs.

Today `MakePlan` calls a local `SameFile`. It returns true when `std::filesystem::equivalent` succeeds or when the two `weakly_canonical` paths match. For a DVD entry the output is forced to end in "/", so it names a folder and can never equal the input file. An input under "<output>/DVD-Disc1" passes the check, and the recipe then writes over it. The dvd flag is also worked out by hand from `RecipeKind::DvdNtsc`/`DvdPal`. The main window has its own DVD-aware `OutputWouldDestroyInput`, and that logic is moving into recipes/output_guard as a shared function. The DVD folder path comes from recipes/dvd_paths. I'll call that shared function with `entry->WritesDvd()` and drop the CLI's `SameFile`. Patching `SameFile` to handle the DVD case would leave two versions to drift apart.

There are some edges to watch. The shared function returns false when either path is empty, and it adds the trailing "/" itself. For non-DVD outputs it uses the shared `SameFile(output, input)`. That may not behave exactly like the old fallback on `weakly_canonical` when the output does not exist yet, so that probably deserves a quick look.

`IsZeroLag` also leaves this file, because the shared copy now lives in recipes/sync_lag.h. Its direct tests go with it, and the CLI test only checks the refusal. The message texts now come from cli/cli_texts.h instead of exec/worker_texts.h.

The tests should create "DVD-Disc1/film.avi" under the input folder and ask for format 33 with the output set to that folder. They should expect `CliOutputIsInputText` for the folder path. They should also check that a delay of "-0" is still refused with `CliZeroLagText`.